The command sweep tests make one parameterised case per command header, so every row of a header runs in a single case. Large headers, and headers that hold a few commands whose sweep takes seconds (device recreation, network start, sound recording), end up as long-running cases. On a loaded machine these cases run long or hit their timeouts. Cases should be smaller. A header's ordinary commands should be spread over several bounded cases, and the known slow commands should each get a case of their own in every pass. Every row must still be swept exactly once.

Today `Parts()` walks `SweepRows()` and collects each distinct `part` in table order. `EachRow` then loops over the whole table and runs every row whose part equals `GetParam()`. So a case's cost is the sum of all its header's rows, and one slow command holds up the rest. The slow commands are now listed by a new `SWEEP_ALONE` entry in the exclusions header, and the list is exposed through `SweepAlone()`. What I need is a case table built once: an ordered list of case names and a map from each name to the row pointers it runs.

I'll group consecutive rows by part, the same way `Parts()` did. For each header, every row named in `SweepAlone()` gets a case called "part_name". The remaining rows go into the fewest cases of at most `kRowsPerCase`, with indices k·n/cases, so the sizes stay even rather than leaving one small remainder case. One case keeps the bare header name. Several become "part_1", "part_2", and so on. Splitting evenly beats fixed chunks because the last case isn't starved. Keeping the bare name when there is one case leaves existing test names stable for small headers. Edge cases: a header whose rows are all alone produces zero remainder cases, which is fine. An unknown case name returns an empty static vector, so `EachRow`'s non-empty expectation catches it. The table is a function-local static so that it is built once, however often `SweepCases()` and `CaseRows()` are called.

Everything else has to follow. `Parts()` goes away in favour of `SweepCases()` and `CaseRows()`. `EachRow` uses the rows of its case and can print per-row timing. Both the memory pass and the pairs pass instantiate over the new cases, and `PairCases` filters cases by their rows' kinds. A table test should pin down three things: every row sits in exactly one case, no case is empty or over `kRowsPerCase`, and every alone name is a real row with a single-row case of its own. That last check also catches typos in the list.